The command-line save shows its progress as "トラック 0" while it reads a disc's hidden track, and it numbers tracks without padding. When the device given is not a CD drive, libcdio prints warnings that bury the one line saying so. Progress should name the hidden track as such and show track numbers in two digits. Only the useful error should appear.

Today progressLine puts progress.track into "保存中 %1% (トラック %2)" as a bare number. Track 0 is the hidden track before the first, so users see "トラック 0", which means nothing to them, and other tracks print as 1, 2 and so on with no padding. I will build the track part on its own. It is tr("隠しトラック") when the track is 0, and otherwise "トラック" with the number padded to two digits with '0'. The outer string then becomes "保存中 %1% (%2)". Because of that the translation sources need the new strings. A test should pin track 0 to the hidden-track text and track 5 to "05", and the remaining-time suffix should stay as it is.

For a device that is not a CD drive, libcdio logs warnings to stderr before our own message. I will lower the noise by setting cdio_loglevel_default to CDIO_LOG_ERROR in runSaveCommand, after the argument check and before any device is opened. That needs cdio/logging.h. Real errors from libcdio still reach the user. The GUI path is probably untouched by this and may deserve its own look.